The XML event reader can only treat its whole input as one document. We need it to read a single message out of a stream of messages. The read should stop at the root element's end tag, and whatever bytes were read past that point should go back to the stream so the next message can start there. Alongside this, what the reader keeps between documents (forgotten on each new document, counted by `keptBytes()`, returned by `release()`) should be accounted in one place. Today, adding or moving a buffer can easily leave one of those three out of step.

Today `read` takes a `TextInput` the caller has already built. The caller gets the window's memory through the `window()` accessor. `readDocument` then clears the name tables, `m_known`, `m_parts`, `m_lastAtDepth`, `m_attributeNames`, `m_namespaces` and `m_open` by hand, one call per member. `keptBytes()` and `release()` sit out of line and are separate lists again. The tokenizer also has its own `keptBytes()` and `release()` for the attribute and value buffers it reads start tags into. So there are at least three hand-kept lists of the same members. Any new buffer risks being cleared but not counted, or counted but never released.

The new need is reading messages from a stream. The reader has to end at the root's end tag instead of at the end of the text. It also has to report where it stopped, so the bytes buffered beyond that point go back to the stream. That cannot work while the caller builds the `TextInput`: the reader must own the input to ask it what is unread. So `read` takes a `TextSource` plus an optional `MessageSource*`. It builds the `TextInput` itself over the reader's own window memory, and `window()` goes away. With a message, I call `begin()` first. After a clean read I call `ended(input.unread(m_tokens.here()))`, so the remainder is measured from just after the last token. I leave the refusal path as it is. A failed read throws before `ended`.

For the memory, I gather every kept buffer into one `Memory` struct. It has a single `forEach` that visits each buffer with a compile-time tag saying whether a new document forgets it. `forget`, `keptBytes` and `release` all go over that one list. The tokenizer's attribute vector and value string join it by reference, through new `attributeMemory()` and `valueMemory()` accessors, and the tokenizer's own counting goes. Some buffers are marked as staying. The window is refilled by its decoder. The per-tag stamp sets (`localStamps`, `prefixStamps`, `expanded`) are emptied by the next stamp, not by clearing. A runtime flag or separate functions per buffer would work, but the tag keeps it to one list without branching at run time. `forget()` now runs in `read` before the input is built, instead of inside `readDocument`.

There are edge cases. An empty root element like `<r/>` ends the root on its start tag, so I check `afterRoot()` after `StartTag` as well as after `EndTag`. A message stream hands bytes on as they came, and the reader passes on only UTF-8. So a message whose input is not UTF-8 is refused up front with `Refusal::Encoding`, saying messages are UTF-8 (or US-ASCII) and this one is UTF-16. Without a message, nothing changes: `rootEnds` is false, and the read still runs to `End`, which complains about unclosed elements as before.

Other work comes with this. `startElement` gets split into inline helpers (`newStamp`, `declareAll`, `elementNamespace`, `eventAttributes`), and the two failure paths (`undeclared`, `givenTwice`) go into out-of-line `[[noreturn]]` functions. That keeps the hot path small, and it means the `expanded` and `declarations` buffers live in `Memory`. The tokenizer needs `afterRoot()`. Every caller that built a `TextInput` or used `window()` needs a look and must move to passing a `TextSource`.

Tests should cover these cases. Two messages back to back in one stream should each read as a whole document, with the second starting exactly where the first's root ended, including when the first root is empty. A UTF-16 message should be refused with that encoding refusal. After `release()`, `keptBytes()` should fall back. A reader that reads a document of the same shape again should allocate nothing, which the heap-in-use support can probably check. The existing reuse tests should still pass with the refusal text now read through the judge helper.